When analytics starts up, past sessions stored under the old defaults key are moved to the new key but never cleared, so stale sessions survive creation. They should be dropped just as sessions already under the new key are.

Today the constructor builds `sessionTracker_` in the initializer list, before the body runs `migrateKeys` on the user defaults. The tracker probably clears stored past sessions when it is constructed. Because that happens first, it sees nothing under the new key. The migration then copies the old `pastSessionsKey` value into `DZDudIzizozPastSessions`, where it stays. The order of these steps is the bug, not the tracker itself.

The simplest fix is to create the tracker at the end of the constructor body, after migration and the archiver setup. That means `sessionTracker_` can no longer be const, since it is assigned rather than initialized. I will move its declaration and add a comment saying it is set once at creation and never replaced. Any code that relied on the const should still be checked. A test should set the old enabled flag and old past sessions, then call `sharedInstance()`. It should check that the flag moves to the new key and the old key is gone, and that neither the old nor the new past-sessions key remains.